When the live run ends, it prints the end screen to standard output. If that write fails, for example because stdout is a closed pipe or a full disk, the failure goes unnoticed. The run should report the failure on the error stream and exit with a failure code.

Today RunLive writes the TerminalText of the final VGA screen to `out`, calls `out.flush()`, and moves straight on to finishing the card trace. A failed write or flush leaves the stream's error state set, but nothing checks it, so the exit code says success even though the end screen never reached its reader. The recorded and video paths gain the same check, using a shared StdoutFailure(out, "the end screen") helper. It flushes the stream (probably) and returns a description when something went wrong, so the live path should use it too rather than check the stream by hand.

I don't want to return early here. The card trace still needs its Finish, and `code` may already hold a worse value, so I raise it with std::max(code, kExitFailed) and print "virdanix: " plus the failure. A test should pass a stream whose badbit is set and check both the error message and a failing exit code.